When files are analysed in parallel, a file analysed apart can look up a class or interface record that an earlier file has already merged into the run. Its analysis apart is then certain to be wrong, yet it runs to the end and is only refused at merge. The run should give up on such a file as soon as this is known, so the wasted work stops, while the report still matches the single-thread run.

Today FindClassRecord and FindInterfaceRecord check only the worker's own indexes. When G.apart.active is set and the lookup misses, they log the name into class_names or interface_names, and the merge later uses that log to decide whether the file is mergeable. If the run has already merged a record under that name, the answer "none" is known to be wrong, and the rest of the analysis is wasted. I want the lookup to throw a small ApartAnswerWrong exception instead. AnalyseApart already catches everything and marks the file failed, so it is analysed again at its merge. This needs a shared set of merged names: MergeApart adds every class and interface key to it, and the worker's ApartLog points to it. The lookup reports the answer as wrong only for a name the run has merged; other misses it still logs. The merge check stays, because a file whose lookup comes before the other file's merge is still refused there.

Edge cases: outside apart mode nothing throws, and names the run has not merged are still logged. Tests should check exactly this, and also check that many files defining Widget methods give the same report as the serial run whatever the timing.